The service's submission storage class is still called `Database` and lives in a top-level `database.h`, even though the sources are being reorganised into topic folders. That name says nothing about what the class holds. It should be findable and named as the submission store. The schema migration tests, and every other caller, need to follow.

The schema tests include the top-level "database.h" and construct a `Database` over the session pool to read back `LastSubmission` and to call `StoreSubmission`. The class only stores and reads submissions. Its name collides in meaning with the pool, the schema and the store layer around it. The rest of the tree is moving into folders like routes/, catalogue/, http/ and model/, so the class becomes `SubmissionStore` under submissions/submission_store.h. I am not keeping a `Database` alias: an alias would leave two names for one thing. Every user changes together, which means the end-to-end framing and durability tests, the benchmark tools, and the route and download fixtures that hold an optional store.

In this file the change is mechanical: the include and the two constructions. The migration test still checks that an older file reaches `kSchemaVersion` and keeps its row. The failed-submission test still checks that nothing is left behind. No new assertion is needed, because what these tests already pin down is that behaviour is unchanged under the new name.